Python's read_force_file opens trial files on its own, so it differs from how the registry and batch engine read files. It would block on a FIFO or device, it reads with no size guard, and it checks UTF-8 through Python. The UTF-8 and text helpers are also split across modules. I want one shared read path and one set of text helpers. Python error messages should stay plain, without the "(os error N)" suffix.

Today the source reader in this file calls files::read_regular_file with a limit and an over-limit message, and it uses is_utf8 and lossy_utf8 from the registry's own text header. The Python trial binding has its own whole_file built on open and read, which will happily read a FIFO. It also has its own is_utf8 built on PyUnicode_DecodeUTF8. Meanwhile, number_text in core declares another is_utf8 and lossy_utf8. I am moving these helpers into core/text.hpp and having every caller use core::is_utf8, core::lossy_utf8 and core::trim_white_space. That way one implementation judges UTF-8 everywhere.

To let Python share read_regular_file, its error text needs a form choice. Registry messages keep "(os error N)" and Python's keep strerror-style wording. So read_regular_file now takes an ErrorText argument before the limit. Here I pass ErrorText::numbered so source errors read exactly as before, and declared_version does the same. Every other caller of read_regular_file and of the old registry text header still needs a look. Tests should pin down that registry source errors still carry the "(os error N)" suffix and Python errors do not. They should also check that a non-UTF-8 .toml source still stops the walk with not_utf8, and that lossy_utf8 still replaces bad bytes with U+FFFD.